RGB-coded video, such as lossless screen or film captures stored as planar G, B, R, cannot be played with our own decoder today. It stops with an error saying the picture is "stored as gbrp, which cannot be shown". These clips should play like the YUV ones, with correct colours. The 8-bit planar RGB layout needs coverage in the painted-colour test, and the higher-depth variants should be accepted as well. The "cannot be shown" error should still appear for layouts we truly cannot show.

The format table maps ffmpeg pixel formats to GStreamer video formats. It covers only the YUV layouts at 8, 10 and 12 bits, so a gbrp picture finds no match and fails with the "cannot be shown" sentence. GStreamer has GBR, GBR_10LE and GBR_12LE, which keep the planes in the same G, B, R order. I can add those pairs with no copy or conversion flag set, just as the YUV entries have. I do not convert to packed RGB in the decoder, because the table is built around planes passing straight through.

The painted-colour test builds its expected frame from ffmpeg's raw output. Today ReferenceFrame always treats the planes as Y, U, V and applies a bit-depth `scale` and a `chromaShift`. For gbrp the samples are already the pixel values, so I add a branch keyed on `rawFormat` being "gbrp". That branch reads G from plane 0, B from plane 1 and R from plane 2, each w·h samples long, and builds qRgb(R, G, B). The YUV scale computation moves below that early return. I set chromaShift to 0 for the new case, because no plane is subsampled. I add an 8-bit "gbrp_8bit" case using colour-gbrp.mkv. I am not adding 10- or 12-bit RGB cases here; that deeper path probably deserves its own clip later.

The decoder test that checked the failure message used rgb-h264.mkv, which should now decode, so it moves into the ordinary clip cases as "Rgb". The unsupported-layout test needs a layout that is still missing. gray10le from a grey HEVC clip fits, and the test expects the sentence to name it.